Several C++ sources and tests in the tree don't match the project's clang-format style. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, trailing comments in struct members and extern declarations are not aligned, and long test-case initializers are packed inconsistently. Running the formatter produces noise in unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

This test file builds a schema string in vlans_schema by appending node lines. One append for veltrin-config/vlans/vlan is longer than the column limit. Inside the Case struct of EveryListGivesWhatItsModelGives, the trailing comments are padded with one more space than the formatter's alignment uses. The "groups view, inactive elements too" initializer is hand-wrapped in a way clang-format would not produce. Other files have the same kind of drift: wrapped one-liners like node_end, dnp_find_by_aid's check and the cands array; a KeptArea assignment and an acquire_file call split at odd places; and misaligned comments next to g_start_version.

The fix is to let the formatter decide. That means I don't hand-edit toward a style I like better. For the overlong append, the formatter breaks after the opening parenthesis. It does not split the string literal, so the schema text stays byte-for-byte the same. For the "groups view, inactive elements too" initializer, which doesn't fit, it puts one element per line, and the trailing want vector stays on its own line. Initializers that already fit on one line, like "groups view over a pooled mapping", stay as they are. I avoid splitting string literals by hand because the node definitions are easier to read and grep whole.

Nothing is renamed, and no value, flag, model number or expected list changes. So each test's cases, and what they assert, should be the same as before. The check is that the code still builds and the existing Visit and Traverse tests still pass. Running clang-format again over these files should then leave them unchanged.